The local-level walk model gives unreliable step variances. It reads them from the differences at the longest lag measured, and those differences share most of a walk's steps, so the estimate rests on few independent stretches. Separately, trend confirmations are always judged as level jumps, even when the walk was measured between the selection's points. A trend confirmation is a change of slope, which a jump test cannot judge. We want a steadier step variance, and trend confirmations dropped only when the selection's cuts hid the walk.

Right now `estimate_local_level` takes the step variance as the difference between the spread at the top lag (`growth.spreads[growth.top]`) and the spread at lag 1, divided by `growth.lag` minus one. Over the longest lag, consecutive differences overlap almost completely, so that variance is noisy. I want the shortest lag at which the walk clearly dominates the noise. I'll walk up the spreads from index 1 and stop at the first one whose variance reaches `fitted_growth` (5.0) times the lag-1 variance. If none does before `top`, I stop at `top`, so such a series still reads lag K as now. The spreads sit at doubling lags, so the divisor becomes 2^fitted − 1. That agrees with the old `growth.lag` − 1 at `top` only if index i really is lag 2^i, which I should confirm. Since `growth.lag` is non-zero by this point, `top` is probably at least 1, so starting at index 1 is sound. The existing check that `step` is positive stays as the guard.

In `keep_level_jumps`, a trend confirmation is currently routed through the same between-neighbours jump test as a level change. That suits the case where the model came from the whole series because the many cuts hid the walk. Those cuts include the trend confirmations, which are then really pieces of the walk's wandering. When the walk shows between the selection's points, though, a trend confirmation is a slope change, and the level-jump test says nothing about it. So I'll judge trend confirmations only when `from_whole` is true and keep them otherwise. The header comments need matching wording for both functions.

Tests should pin down the following:
- On a simulated walk plus noise, the step estimate comes from a lag short of K whenever lag K is well past five times the lag-1 spread.
- A series that never reaches that factor still uses lag K.
- Trend confirmations survive when the walk is measured between the points.
- Trend confirmations are still subject to dropping when the model came from the whole series.